The app now offers Replay Last Game, but the test model of a game has no memory of how the last recorded game began or ended. The randomized UI tests therefore cannot check that a replay starts on that game's first board and finishes on its final board.

Right now GameModel keeps `cells` only while a game is on show, plus a count `ended` of games the record holds. When `Begin` deals a board, it calls `EndGame` and then overwrites `cells`. `EndGame` increments `ended` if `recordOpen` is set, then clears `recordOpen`. So once a game closes, nothing remembers the board it started on, and the closing board is lost as soon as the next game begins. The new replay check in World needs both boards to compare against what the dialog reports.

I'll keep `start` as a copy of the board when `Begin` assigns `cells`. Inside the `recordOpen` branch of `EndGame`, I'll copy `start` and `cells` into `lastStart` and `lastEnd`. Doing it there, rather than in `Begin`, ties the snapshot to exactly the moment the record gains its line. An abandoned game counts the same as a won one, and a board that was never opened for the record leaves the last snapshot alone. The test should pin down that the replay begins on `lastStart` and seeks to `lastEnd`. It should also check that a replay dialog opens exactly when `ended > 0`.